When the program's folder is listed by any installed package, it counts as a system folder, and settings move away from the program. The base system's package lists /home, /root, /srv, /tmp and /var/tmp, so a program built or unpacked under a home or temporary folder loses its list beside it. Only the system's own trees should count.

Right now ProcessCommandLine sets exeDirIsSystem from IsFixedSystemFolder or IsListedByPackageManager against /var/lib/dpkg/info. The package check answers "does any .list file name this folder". That is too broad, because base-files names the users' and temporary folders without owning what users put there. I want one predicate, IsSystemFolder, that the start-up code calls in place of the two checks. A fixed system folder still counts at once. A folder that a package lists counts only if its first path component is usr, opt, bin, sbin or starts with lib. I decide on the first component rather than on a string prefix, so "/usrlocal/tools" does not pass as /usr. "/var/lib/tools" is listed by a package but still does not count. I declare the predicate in the header with a comment saying why those trees are excluded.

The test writes a fake base-files.list and a tools.list into the temporary dpkg folder. It then checks a table of cases. /tmp, /home, /root, /srv, /var/tmp, two home subfolders, /var/lib/tools, /usrlocal/tools, an unlisted /usr/share/x and the root "" must all be false. /lib and /lib64/tools are listed and in lib trees, so they must be true. /usr/bin, /usr/local/bin, /usr/lib/quillet and /opt/quillet must be true as well, probably through the fixed-folder rule. Each failing case should print its folder.